On the upload page, moving through the form with Tab or Shift+Tab can put focus on a control that sits outside the visible part of the scrolling page. The publish button near the bottom is one example, and a chip near the top after scrolling down is another. The user cannot see where focus went. A control that the keyboard reaches should scroll into view.

The upload page lives inside a scroll container, uploadScroll, and when focus moves to a child nothing adjusts the container's position. Today's keyboardAndNames test hides the problem. It builds the page at 900×1600, which is probably tall enough that the whole form fits, so there is never anything off-screen. I want the page to react to focus changes. When an item inside the scroll gains active focus through Tab or Backtab, the content should move so that the item's rectangle lies within the viewport. That works better than trying to make every control scroll itself, because the behaviour then belongs in one place and covers every control. It should work in both directions: scroll down when focus goes to something below, and back up when focus goes to something above.

For the test, I shrink the window to 900×900 so the form has to scroll. I compute whether an item is in view by mapping its bounds into the scroll item and checking that top ≥ 0 and bottom ≤ the scroll's height. The test first confirms publishButton is out of view, focuses it with TabFocusReason and waits until it is visible. It then confirms the album chip is now out of view, backtabs to it and waits until it is visible again. I use QTRY because the scrolling may be animated.